The CUPS filter only needs to draw pages, but it links in and loads qpdf because the paper PDF writer calls the qpdf overlay code directly. That slows its start, and its start time matters for short jobs like a printed bill. Programs that accept a PDF overlay should go on doing so. The filter should not load qpdf at all.

Today streamPaperPdf in the escp paper writer includes PdfOverlay.h. It checks a PDF overlay with pageCount and, after the writer finishes, runs underlayEveryPage on the pages. So every program that writes paper PDFs pulls in qpdf, the CUPS filter included, and that filter also keeps its own option parsing light for the same startup reason. Rather than split the writer in two or add a build flag, I'll put a std::function on PaperOptions that underlays the first page of a PDF overlay under every page. The CLI's paperSettings sets it to platform::pdf::underlayEveryPage, and the filter leaves it empty.

A PNG overlay still goes through readPng. A PDF overlay with no callback is refused up front with a PdfError, which turns into the existing BadFileNameOrNumber error. The early pageCount check goes away, so an unreadable PDF now shows up only when the callback runs. That call needs its own catch with the same "not a PDF or PNG that can be read" message. Tests should cover a PDF overlay refused with no callback, a working underlay through the callback, and a bad PDF that still yields that error.